When a stored auto-reply template is not whole bytes, for example a Respond/08 entry ending in a lone hex digit, the window should neither send it nor send it shifted by half a byte. It should name the broken setting in the log once, however many times the trigger frame arrives, and not once per frame. Separately, the log's time headers should also carry milliseconds (hh:mm:ss.zzz). Frames that arrive close together are otherwise indistinguishable in the log. The test helper that recognises log entries should accept this format.

The test helper isEntry recognises a log entry as a header line of prefix plus hh:mm:ss, followed by a line holding the frame's bytes. Log headers are to gain milliseconds, so the regular expression has to require a trailing dot and three digits. Otherwise every existing test that counts or matches headers stops finding them. This is a format change on the window side that I still need to make in the logging code. The helper only has to follow it exactly.

For the reply templates, what matters is the behaviour when a Respond/NN value in the analyze settings has an odd digit count. Probably the parse today either pads or drops the stray nibble, which shifts the bytes, or reports per frame. I want the same wording the manual hex input already uses for the error: "第 25 个字符起的“0”有奇数个数字". Reusing that parser's diagnostic means one message style for both paths, with no second validator. The reply must not go out. The notice must be remembered per template key so that repeats stay quiet. Remembering it per frame, or clearing it on every trigger, would flood the log. I should check that an edited setting still gets reported anew, probably by keying the memory on the text as well as the key.

The test writes "FF FF 00 05 08 00 00 00 0" under Respond/08 and syncs. It opens the port and sends the same stamped heartbeat frame twice, with command byte 07. Respond/08 presumably answers it, which I should confirm against the reply-key mapping. The test waits until two WIFI: headers are logged. It then asserts that nothing comes back on the pty within the read window. Exactly one log line mentions Respond/08, and that line carries the odd-digit message at character 25.